When an import is told to put people into a group whose name the phone book keeps for itself, such as "telelist", the group cannot be made. The people are still brought in, which is right. But the note "the group … cannot be made" is repeated for every person in the file, so one bad choice buries the details under identical lines. The import should report it once, at the line of the first person it affects, still add everyone, and leave the phone book without any such group. The summary should keep pointing to the details.

Today `Importer::Group` looks up the group by `NameKey` in `groups_`, then in `known_groups_`, and otherwise calls `store_.CreateTable`. If that throws a `StoreError` other than disk full, it adds a note for the person's line and returns nullptr. Nothing records the failure, though. The next person who names the same group misses `groups_` again, tries `CreateTable` again, fails again and adds another note. A three-person file therefore gets three notes where one is enough.

I will keep a set of the keys that could not be made. It is keyed by `NameKey` like the two maps, so a different spelling or case of the same name is also caught. `Group` checks this set right after `groups_` and returns nullptr quietly. The key goes into the set at the same point where the note is written. I could instead store a placeholder in `groups_`, but a `GroupFill` is probably used later to fill the group and to report the forty-member limit, and an empty placeholder could leak into that work. I could also drop duplicate notes at the end, but that still repeats a failing `CreateTable` once per person. Disk full must keep propagating, so it is not recorded in the set. The comment on `Group` should now say the failure is noted once.

For the test, I will turn the forty-member test into a table of cases. Each case gives the group name, how many members already exist, the expected groups afterwards (compared as a whole through `GroupsOf`), and the exact details. The summary has no "(see details)" suffix when the details are empty. The 37 and 38 cases keep their meaning. The new "telelist" case expects three people added, no group created, and exactly one note, for line 2, which is Anna's row after the header.